Two tests that check output text parameters (one about values longer than their declared length being refused, one about a whole text or none being returned) each read the parameter back with their own copy of the same code. Each copy fills a sentinel buffer, calls the narrow or wide string getter, converts wide text, and checks that a refused read leaves the buffer unchanged. The copies differ in small ways and are easy to let drift apart. I want one shared way to read an output text for these checks, with both tests keeping exactly the assertions they make today.

Right now the loop over both ordinals builds the read by hand. It allocates a buffer of the declared length plus one for the terminator plus 8 spare units, filled with '#' (or u'#' when wide). It calls DBXRow_GetWideString or DBXRow_GetString with an isNull seeded to 7, converts the text through U8 or takes buffer.data() only when rc is 0, and then uses std::all_of to see whether every unit is still '#'. The other test repeats this with declared + 9 as the size and its statements in a slightly different order. Both keep rc, isNull, the text and the untouched flag as four loose locals.

I will gather these into one result, OutputText, holding rc, isNull, text and untouched, and one reader, ReadOutputText, that takes the handle, the ordinal, the wide flag and the room the caller wants. I pass the real room, the declared length plus one, rather than the padded size. The helper then probably adds the spare '#' tail itself, so both callers get the same declared + 9 buffer they use today. I considered having each caller pass the full padded size, but then the padding rule would still live in two places.

The behaviour to keep is exact. The text is filled only on rc 0, so the length shown when a read is wrongly refused still means something. isNull still starts at the sentinel, so a getter that never writes it gets caught. untouched still covers the whole buffer, tail included, so an overrun past the terminator is seen. Here, values that fit still need rc 0, isNull 0 and the same text, and values too long still need rc 14, an untouched buffer, and a message naming "truncation" and the parameter. Once neither test calls std::all_of directly, its include can go where nothing else uses it.